The item kind in vasn1_item (universal, explicit-context, implicit-context) is handled as bare 0/1/2 all over the code. The encoder in this file checks and switches on those literals. Several callers also keep their own copies of the kind values and of common tags like SET, OCTET STRING and OID. I want one shared definition in the vasn1 namespace that everyone uses, so the encoder and its callers cannot drift apart and the code reads clearly.

Right now itemSize rejects any kind below 0 or above 2. It also rejects a raw kind-2 item that has no value or a non-positive length. Then it picks a size formula by switching on 0 and 1, with 2 falling through to the default branch. writeItem switches on 0, 1 and 2 to decide whether to write a universal header, a context header that wraps the content, or to replace the first byte with the context tag. Some caller files define their own kKindUniversal/kKindExplicit/kKindImplicit and tag constants. Others pass 0, 1 and 2 directly, for example in rawItem(*certSet, 2, 0). The meaning lives in several places, so a change in one spot would go unnoticed in the others.

I'll use the shared constants in vasn1 and replace the literals here with vasn1::kKindUniversal, kKindExplicit and kKindImplicit. That includes the range check, which now runs from kKindUniversal to kKindImplicit. This only holds while those constants stay 0..2 and contiguous, which is worth keeping in mind. The callers drop their local copies and bring the shared names in with using declarations, and their literal kind arguments and defaults switch to the named constants. The encoded output must stay the same. Existing tests that build SignedData and attribute SETs should produce byte-identical results, and tests should still reject out-of-range kinds and empty raw implicit items.